Finding a character by its OpId falls back to a per-actor ordered map keyed by run start counter. That map is a node-based tree, and every lookup and insert pays for it. The lookup should use a lighter per-actor structure suited to runs, with the same results.

Today `by_actor_` holds one `std::map<uint64_t, Node*>` per actor, keyed by the starting counter of each run. `make` inserts into it, and `find` uses it when `last_found_` misses. On that path `find` checks the newest run with `rbegin`, then does `upper_bound` and steps back one to reach the run that starts at or below the counter. Each run costs a heap node, and the step back is awkward. I'll switch to a `RunIndex<Node*>` from `run_index.h`, which offers `put`, `empty`, `last` and `floor`. The calls in `make` and `find` change to match, and the `<map>` include goes. I'd rather have a named floor/last interface than keep the upper_bound-and-decrement pattern inline.

The behaviour of `find` must stay exactly the same. It returns nullopt for an actor index past the end, for an empty index, for a counter at or past the end of the latest run, for a counter below the first run, and for a counter in a gap between runs. Tests should cover each of these and the exact boundaries ctr and ctr+len−1. They should also cover re-putting the same ctr, which the map overwrote, and which `put` probably also needs to overwrite. I still need to check whether `RunIndex` handles out-of-order puts, for example when nodes split.